Each reply the TCP server sends costs more than it should. Today a reply goes into the socket's buffered write and is then flushed, which ends up costing a posted event and an extra turn of the event loop every time. For a peer that does many small request/reply exchanges, this adds latency and overhead to every reply. Replies should reach the network at once when nothing is already waiting ahead of them. Ordering, partial sends and broken connections must be handled correctly, and the existing reply limits must still hold.

Right now sendText passes the encoded bytes to QTcpSocket::write, treats a short write as a failure, and then calls flush. It also checks that the socket is still Connected or Closing. The buffered path through QTcpSocket is what costs a posted event and an extra event-loop turn per reply. On Unix I can skip that when the socket's own buffer is empty. When bytesToWrite() is zero, nothing can be reordered, so I can call ::send on the socket descriptor directly. I use MSG_DONTWAIT so the event loop never blocks, and MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. If bytes are already queued, I send nothing directly and append everything to the socket, which keeps the order intact.

The helper returns how many bytes the kernel took. It returns 0 when it did nothing (bytes already queued, EAGAIN, EWOULDBLOCK or EINTR, or not Unix) and -1 on a real error. If everything went out, sendText is done. If only part went out, the rest goes to socket->write from that offset, and Qt sends it when the socket becomes writable. That leftover still counts in bytesToWrite, so the reply limit that bounds a non-reading peer probably still applies. A real error is reported with strerror(errno) and the code 10054. I read errno right after the failed send, before anything else can change it. The flush call and the state check go away, because the direct send already hands the bytes over. Off Unix, behaviour is just the buffered write without the flush, which I should confirm is acceptable there.

Tests should cover several cases. A small reply should arrive with no extra event-loop turn. A large reply that only partly fits should still arrive whole and in order. Replies sent while earlier data is still queued must not overtake it. Sending to a peer that has closed must return the error status and must not kill the process with SIGPIPE.